Each block keeps a cached copy of its border rectangle, and only painting fills it in. That makes every block bigger, which matters because a conversation creates many blocks. It also leaves the rectangle stale or empty until a paint has run, so hit-testing and the tests depend on paint order. The border and padding boxes should come straight from the last layout whenever they are asked for.

Today TBlock::Paint works out the padding box from ContentLeft, ContentTop, ContentBot, NewWidth and the padding entries of MargArray. It takes off Document->YOff and adds the relative offset when the block is posRelative. It then grows that box by the border widths and stores the result in the BorderRect member. HitLink reads BorderRect for title hits. Tests such as the heading-margin one here also read BorderRect, so they only see a correct value after a paint. I will move that arithmetic into const PaddingBox() and BorderBox() functions that compute from the layout fields on every call. Paint, HitLink and the tests will call these, and the member goes away.

Dropping the member shrinks TBlock, so the sizeof static_assert can be tightened to 152 bytes, which fits a 160-byte heap block. Recomputing in HitLink still takes YOff into account, since PaddingBox subtracts it. Any remaining readers of BorderRect need updating. This heading test should keep asserting the 19-pixel margins through BorderBox(), which covers layout-only geometry without depending on a prior paint.